The "Select Folder" button on the main form does nothing when clicked. It should open the folder picker without blocking the main window. The picker should also come back in the state it was restored to at form load, so choosing a folder for playback actually works.

Today createControls wires only Command3 ("Exit") among the command buttons, plus the panel and playlist hookups. m_command2 is created and placed in the tab order, but its clicked signal goes nowhere. The header now declares Command2_Click, a lazily built Form2 accessor backed by m_form2, and restorePicker taking the ResumeNext. So I connect m_command2's clicked signal to Command2_Click next to the Command3 connection. The handler itself lives in form1_picker.cpp and shows the picker without blocking.

In Form_Load, restorePicker receives the same ResumeNext object the later setup steps use, rather than a fresh one. That way it can hand its own steps to the same error handling as the steps that follow it, though the call itself is not wrapped in resume.run. I call it first, before the MMC settings. Whether its position relative to the MMC setup matters needs a check in form1_picker.cpp.

Edge cases: the picker window should only load on first use, and the button should not open a second instance. Tests should pin down that clicking Command2 shows the picker, that the main form stays responsive while it is open, and that Form_Load still gets through the MMC setup when restorePicker raises an error.